Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some calls and string-building expressions are wrapped by hand where the formatter would wrap them differently. The list of file names a person's folder may hold is also padded into aligned columns. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The files should match the formatter's output exactly. Behaviour, and every user-facing message text, must stay as it is.

The code in question works; only its layout is off. In the unlisted-folder code, the loop header over `data.entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks, QDir::Name)` is too long for one line. The two `Result::failure` calls in `removeUnlistedFolder` break their `QStringLiteral(...).arg(...)` chains in an order the formatter would not pick. The `files` initializer in `isPersonFile` pads its entries into columns. The same drift shows up in `History::renameOwner`, in the unusable-names notice in `reviewListedNames`, and in several test rows and assertions. Probably these lines were edited without the formatter being run afterwards.

I mean to apply the formatter's own output to each affected file instead of fixing lines by hand. That way the result is exactly what the next formatting run produces, and the files stay stable afterwards. Changing the formatter settings to accept the current layout would be the wrong way round. The hand-wrapped lines do not follow one consistent rule, so settings that fit them would keep producing churn elsewhere. The column alignment in the `files` list goes away because the formatter's output for that list has none. The comment about `temp.qdx` stays where it is, inside the initializer.

The main thing to watch is that nothing but whitespace and line breaks moves. The message texts, such as "\nNothing of %1 was deleted." and "The folder %1 could not be deleted; %2 kept in the history first", must come through character for character. The same goes for the `arg` order and for the choice between "its files were" and "what is left in it was". The tests compare these messages exactly, including `UnlistedFolderTexts::VersionsSetAside` and `WhyOnAdd`, so a literal split differently or a character lost would fail them. In the test data rows, the order of the streamed values must stay the same, because each row feeds the columns in sequence. The entries of the `QStringList` of file names must also stay in the same order, even though they now sit on different lines.

No new test is called for. The existing unit and UI tests for leftover person folders, the history and startup checks should pass without any change to what they expect. That confirms the reformatting altered nothing. A second formatter run over these files should then leave them untouched.